Interface type mappers read the IID map row count from one process-wide job. Two generator runs in the same process therefore step on each other, and a run that forgets to clear the job leaves it behind for the next. Each job should get its own mappers, which name that job's map. Several conversions are also wrong. An IUnknown passed by reference through Invoke is typed as a dispatch pointer, so servers that check the declared type reject it. Interface and VARIANT parameters declared as a pointer to a pointer (level 2) should hand the callee the right level of indirection. What the callee leaves, including in a slot of its own, should be read, and then released or cleared. Temporary emit settings should not leak out of the code that sets them.

At present `CObjectTypeMapper::RowCount` reads the row count from a file-scope `g_objectMapperJob`, which `SetJob` sets and `ForgetJob` clears. The interface mappers themselves are built once by `InitInterfaceMappers` into static arrays, and `SelectInvokeInterfaceMapper(byRef)` and `SelectInterfaceMapper(level)` hand those shared instances out. So the row count baked into `brivelBestUnknownToJobject( ..., brivelIIDMap, N )` is whatever job was set last, and not the job that owns the code being written. If two generator jobs are alive at once, the job that writes first can emit the other job's count.

The fix that fits the shape of the code is to give every `CObjectTypeMapper` its own `m_job`, and to have `RowCount` read from it. Then the selectors take the job and return mappers that the job owns. I prefer this to keeping the global and being more careful with `SetJob` and `ForgetJob`. The record mappers already take the job in their constructor, and with a global, correctness depends on every caller calling set and forget in the right order. The fixed-array and interface safe-array caches live in the same anonymous namespace. They probably need to move to the job as well, which is why `SelectFixedArrayMapper` gains a job argument. Every call site of these selectors has to be updated. A mapper with a null job should still work and emit a count of 0.

Once the mapper is per job, it can also carry a family. An IUnknown by reference on the Invoke path currently goes through `EmitDispatchInvokeArgument` like a dispatch pointer. A server checks a by-reference VARIANT against the type it declares, and it cannot coerce what it writes back through the reference. So the IUnknown case needs `VT_BYREF | VT_UNKNOWN`, an `IUnknown *` temp, and `V_UNKNOWNREF`. Selection then has to give level-1 and level-2 IUnknown by reference a separate mapper from IDispatch by reference. By-value IUnknown stays on the shared by-value mapper.

On the virtual-table path, level 2 currently gives `&idisp__n`, the same expression as level 1, while the declared type is `IDispatch ***`. So the callee gets one level too few. I will add a local pointer `pidisp__n` that points at `idisp__n` and pass its address. The callee may repoint it at a slot of its own. In that case the out copy must read `*pidisp__n`, and cleanup must release and zero that slot only when the pointer no longer points at the local. The local still gets released either way. A level-2 return reads `*pRetVal` and then releases and zeroes it. The VARIANT level-2 mapper needs the same treatment: clear the stack VARIANT when the callee pointed elsewhere, and always clear what `tmpVar__n` points at. At level 1, cleanup is a plain clear of `tmpVar__n`. I still need to check what the VARIANT return and cleanup emit today before I change them.

The early-return cleanup and the event out-only flag are set and reset by paired calls. A path that returns early leaves them set. Scope objects that restore the previous value on exit remove that risk. The tests should use them, and so should the generator.

The tests should pin down several things. A mapper with a null job emits an empty map. A second job gets a different mapper whose text names its own count, whichever job writes first. The IUnknown by-reference setup text should be fixed, as should the level-2 type, expression, setup, out copy, cleanup and return text. Selection should return the job's mappers, including the separate IUnknown by-reference mapper for level 1 and level 2.